When a sample loads, a host replaces hundreds of grain stretcher instances through recreate. Recreate already hands the old instance's working memory to the new one when it is large enough. Even so, each replacement still frees and allocates the engine object itself. We want replacing an instance whose memory already holds the new set-up to perform no allocation at all, whether or not the instance has played. The returned handle may then be the old one.

Right now recreateEngine takes the written flag and the memory from the old Engine, calls delete on it, and then makes a fresh one with new Engine. The working memory carries over, but the Engine object is released and allocated again each time. Across hundreds of instances that is hundreds of allocations a caller could avoid. The fix is to reuse the old block: run ~Engine explicitly and placement-new the replacement into the same storage. For that to be legal, all engines have to come from one allocation scheme. So creation goes through ::operator new with an alignment constant based on alignof(Engine), and destroyEngine becomes an explicit destructor call followed by the matching aligned ::operator delete, with null ignored as before.

The edge cases are the paths where no new engine gets built. When the parameters are invalid, the block is already destroyed and must be freed before returning nullptr. If the constructor throws bad_alloc, the storage is freed and nullptr is returned. Any other exception also frees the block and is rethrown. The interface comment needs to say that the new instance may have the old one's handle. A test should count allocations across two recreates of a stretcher that has played and check that the count is zero and the stretcher is still valid.